Scripted dialog input can set a combo box's text, but that text has to fit a fixed byte budget in code page 932. Cutting it naively can split a two-byte character and leave a broken half. Text has to be trimmed to fit without ever producing a half character.

The text module today converts whole strings between CP932, UTF-16 and UTF-8, but nothing trims a CP932 string to a byte limit. A plain substr at maxBytes lands in the middle of a character whenever a two-byte character straddles maxBytes. It also keeps a trailing lead byte that has no second byte. I add IsCp932LeadByte, which is true for lead bytes 0x81–0x9F and 0xE0–0xFC, and Cp932Cut, which walks forward one character at a time. Each step is 2 bytes for a lead byte and 1 otherwise. The walk stops before any character that would pass maxBytes or run off the end of the string. Walking forward from the start is what makes this correct: a trail byte can look like a lead byte, so scanning backward from the cut point cannot tell the two apart.

The header declares both functions and documents that an orphan lead byte is dropped. Whoever fills a combo box's text from a script probably calls Cp932Cut; I still need to check that call site. Tests should cover these cases: an ASCII string under, at and over the limit; a two-byte character that straddles maxBytes and is dropped whole; a trailing lone lead byte that is dropped; maxBytes of 0, which gives an empty string; and the bytes 0x80, 0xA0 and 0xFD, which each count as one byte.